The DMAT tests are split more finely than they need to be, and they carry a helper that only renames std::bit_cast. The storage-layout check and the index/size error check each build their own matrix, although one matrix can serve both. The missing-value test hides its bit patterns behind a wrapper and explains them in trailing comments. I want the file tidied the way the neighbouring test files are being tidied: fewer, fuller tests that read directly. Every existing expectation must still be checked, so coverage stays the same while the file gets shorter and clearer.

Right now the file defines FromBits, a one-line wrapper that returns std::bit_cast<double>(bits). Only the DMATMissing test uses it, in four places. The storage behaviour is covered by two tests. IsColumnMajorAndMakeColumnListsStorageOrder builds a 3×2 counting matrix and checks the stored cells before and after MakeColumn. IndexAndSizeErrorsRaiseTheirCodes builds a fresh 2×2 DMAT and checks that bad indices and sizes raise "3: Matrix index out of range" and "1: Allocation of global memory failed".

The wrapper adds a name without adding meaning. std::bit_cast<double> already says exactly what happens, and calling it inline makes the bit patterns plain at each call site. I will delete FromBits and call std::bit_cast directly. The trailing comments "default NaNs" and "inf, other NaN" make the long loop lines longer. I will replace them with one comment above the loops: the default NaN of either sign counts as missing, and infinity and other NaNs do not. The values and expectations stay the same, including the SetMissing check that keeps the low six bytes and the MarkMissing inputs.

For the storage tests, I will merge them into one test named IsColumnMajorAndChecksIndicesAndSizes. I could keep a separate DMAT(2, 2) inside the merged body, but the existing matrix can be reused with m.SetSize(2, 2). That also checks, probably usefully, that SetSize really moves the bounds. After the resize, Get(2, 0) has to fail with the index error. If it does not, SetSize kept the old 3-row shape. The one risk is that the resize leaves state from MakeColumn behind that changes which calls throw. The error expectations after the resize are not touched, so if they still pass on the resized matrix, nothing was left over.

Nothing outside this file needs to change. Thrown and WMException are still used as before. The same merging is happening in other test files (MVector, the picture validators), so this file will match them. The test should still pin down three things: the exact stored cell sequence before and after MakeColumn, the exact error strings for index and allocation failures on the resized matrix, and the exact bit patterns that count as missing or not missing.